The ground and sea group builders each set up a new group's fields by hand, twice per group: once at the start and again after the units are allocated. The two copies can drift apart. I want both builders to share one definition of a fresh group's initial state, with no change in behaviour.

Today ground_build::build_group assigns task, allegiance, pos, status = STATUS_OK and cur_wpt = 0 field by field. Once units are allocated, it assigns count, unit_type, and zeroes route_arg1, wpt_count, tgt_mission and tgt_index. sea_build::build_group repeats exactly this. The only differences are that the sea builder takes the position from start_->pos and then sets Airbase_Number and home_port_ptr. I'll move the two blocks into shared helpers next to the other group utilities, start_group and group_units, each declared with a comment. One helper covering everything would not work, because the two stages sit on either side of the unit allocation and its early return.

The helpers take the position as a parameter, so start_ in the ground builder and start_->pos in the sea builder both fit, and the sea-only fields stay at the call site. The order of assignments relative to build_undo().allocated and master_ must stay the same. A test should build a ground group and a sea group and compare every one of these fields with the values they got before.